Holding the exposure and focus settings on a Video4Linux camera can hang the capture forever. Only opening the device's controls runs under the time limit that guards grabs; the control writes that follow do not. A camera that never answers a control transfer therefore blocks the capture thread. The whole lock should be bounded the way a grab is, and should still report what the camera did not take.

Today LockCameraSource checks choice.AsksAnything(), asks the source for OpenControls(), and then runs LockCamera(*controls, choice) on the calling thread. The time-limited wrapper runs only OpenControls through Run with m_grabLimit and hands the controls back. The control transfers in LockCamera then run outside any limit. That is the hole: a device that opens fine but never answers a transfer stalls the caller. One fix the code suggests is to wrap the returned CameraControls in a proxy that times every call. That means forwarding each control method and juggling lifetimes across a thread that may never return. It is simpler to make locking itself the virtual: CameraSource::Lock(choice) returns the trouble sentence. The timed wrapper then runs the whole Lock inside one Run and treats a hung transfer like a grab that never returns.

The default Lock returns empty, so files, streams and pipelines go on as before. The real camera opens OpenV4l2Controls only when m_device is set. In the wrapper, the trouble string sits in a shared holder and choice is captured by value, so a call that hangs outlives nothing it needs. On timeout, Lock returns empty. The header no longer needs CameraControls.h. The test camera, SyntheticCamera, and its forwarding wrapper must switch to Lock. The recorder becomes LocksAtGrabs, so tests can pin that the lock happens after warm-up at the expected grab count and that the sentence still comes back. A test of a lock that hangs past the limit would probably also be worth adding.